Filling the catalogue tree is slow for large catalogues, probably because each child added under a top-level entry already in the widget triggers a separate view update. Populating should stay correct but be cheaper. Each top-level subtree should be built off-widget and inserted once, as a whole.

Right now `addTopLevel` creates the item and puts it into the widget at once with `addTopLevelItem`. Every later `addChild` then adds to an item the view already tracks, so the model probably emits insertion signals and updates layout per child. I will keep the newest top-level item in a `pending_` member and not attach it. Children get hung on it while it is still detached. When the next `addTopLevel` arrives, or when `attachPending` is called, the finished subtree goes in with one `addTopLevelItem`. `std::exchange` clears the pointer there, because the widget owns the item from then on. I prefer this to blocking signals or updates around the whole population, which would still leave the model doing per-row work.

The last top-level item stays detached until someone calls `attachPending`. So the header needs the new member, the method and a destructor, and whatever drives the population probably needs to call it when it is done. If the view is destroyed first, the destructor deletes the orphaned item, and deleting a null pointer is harmless. `addChild` on a node that is already attached still works as before. A test should check that after finishing, every top-level item and its children are present and in order. It should also check that destroying the view without finishing does not leak.